When the JSON stream parser reads a decimal number, it already steps through every digit of it. Even so, building the number object makes a second pass over the text to find the nearest double. That second pass is a waste on number-heavy documents. The number object should be able to take a double the caller has already worked out, keep the text as it is, and give the exact same value as before.

Today DecimalNumber's constructor copies the text into the trailing chars_ storage and then always calls nearestDouble on it. decimalNumberWithString places that object in memory sized for the text and wraps it in a Ref. The tokeniser is being rewritten to scan the bytes once and collect the mantissa and the power of ten as it goes, so it will often have the double before it creates the object. I want a second decimalNumberWithString overload that accepts that double. The existing one-argument form stays, so other callers keep working unchanged. Both overloads will go through one private create helper, and the constructor will simply take the double. When no double is supplied, create works it out after the copy, from n->chars_, because nearestDouble wants a terminated buffer.

Since the object is brand new and no one else holds it yet, I can set its first reference directly and adopt it into the Ref, with no atomic increment. I need to check that setInitialReferences and Ref::adopt behave that way. The risk sits with the caller: a double passed in must equal what strtod would read from the text. So the tests should cover halfway cases, values at risk of double rounding, overflow to infinity, subnormals, and random texts. They should also check that cutting the document into pieces at any point leaves the values unchanged.